The test fixture builds its GroupManager by hand: it sets the program path, ensures the storage directories and loads groups. Other store tests need a manager started the same way. That startup sequence should live in one place in the shared store test support, so every test starts the store as the program does and the copies can't drift apart.

Right now this fixture's makeManager creates a GroupManager with std::make_unique and calls setProgramPath(m_program), ensureStorageDirectories() and loadGroups() itself. That sequence is how the program starts the store. Other store tests probably need the same startup, and copying it into each one means a later change to startup order has to be made in every copy. I'm moving it into the shared store test support as a free function that takes the program path and returns a started unique_ptr<GroupManager>. makeManager stays as a one-line wrapper passing m_program, so the tests that call it don't change.

The support header needs a forward declaration of GroupManager and must include <memory>. The support source file now includes the GroupManager header. Behaviour should stay the same: the same three calls in the same order on standard locations. The existing sync and folder tests going through makeManager should still pass unchanged. That is the check that the move kept the startup sequence intact.